The DiskFull fault draws its disk limit anywhere up to a clean run's total output. When the output folder already holds a previous run's files, most of those limits never fill the disk, so the fault often goes untested. The limit should be drawn so the disk actually fills in both cases.

Right now planFault sets p.diskBytes uniformly between 0 and clean.bytesWritten, whatever p.prefilled is. That works for an empty folder, where the disk can fill at any point up to the run's whole output. Over a previous run's files it does not: each new file replaces one of the same size, so the run only needs room for the new file while both copies exist. The disk fills only when some file is larger than the free space. Any limit at or above the largest file is therefore never hit, so most draws are wasted.

When prefilled, I draw from 0 to clean.largestFile - 1. That needs a new CleanRun field, filled in calibration as the largest entry in c.reference. I fall back to bytesWritten if largestFile is 0, so the subtraction cannot wrap. A test should check that a prefilled DiskFull plan stays below the largest file.